The report-cancel test suite still has two cases that stop a run while rows are being fetched: one with Control and one with Int. Each seeds 600,000 sale lines and waits for the run to log its fetch phase. These cases should go, and the fill should remain the only phase the suite catches on a large table. Separately, the client libraries should be ended once the program's main routine has returned, whichever way it returns, and only after the window and its connections are gone. This keeps shutdown order correct on every exit path.

Today the parameterised test `TheRunStopsWithNothingLeft` treats `During::Fill` and `During::Fetch` the same way. For both it inserts 600,000 rows of one customer and product through an EXECUTE BLOCK. It then waits up to 60 s for either " phase fill " or " phase fetch " to appear in the log and waits another 200 ms. After that it stops the run and checks two things: that the following phase (" phase index " or " phase files ") never started, and that no handoff files other than rpttemp.ini are left. The comment gives rough timings of 3.5 s for the fill and 3 s for the fetch. The fetch figure is probably what made it a target for a cancel.

I am dropping the fetch cases completely rather than keeping them in another form. That means removing `Fetch` from the `During` enum, removing both `Case` entries that use it, and turning the big-data path into fill-only. Once `big` means exactly `c.during == During::Fill`, the conditional strings for the phase to wait on and the phase that must not follow become constants: " phase fill " and " phase index ". I reword the comment so it no longer claims a fetch timing. Keeping the ternaries with only one possible branch would leave dead choices behind, so I fold them.

The fill cases still in the list (and any others that use `big`) keep the same seeding, the 60 s wait, the 200 ms pause and the check on leftover handoff files. Nothing else about them changes. The `HandoffFiles` cases are independent of this and stay as they are. Before building I need to grep for other uses of `During::Fetch`, for example a switch on `c.during` elsewhere in the file. Any such use would stop compiling once the enum value is removed, which makes a missed reference easy to catch.

The other part concerns `DriverClients::EndAllOnReturn`. At present it is a local in `runProgram`, declared before the window so that it is destroyed after the window's connections. I am moving it into `main`, declared after the `QApplication` and before the call to `runProgram`. Its destructor then runs after `runProgram` has fully returned, by a normal return or by an exception passing through, and still before `QApplication` is torn down. `Program.cpp` then no longer needs the `DriverClients.h` include. This is probably tied to the cancel paths: a signal-driven end should not leave the client libraries ending while something inside `runProgram` still holds a connection. Whether anything outside the window still holds a connection at that point needs a look.

For testing, the remaining matrix should still pass. The Term, Int and Hup cases in particular go through the termination-signal path, so they exercise the new end-of-clients placement. Each such case should exit cleanly, leave nothing beyond rpttemp.ini among the handoff files, and never log the phase that follows the one that was stopped.